Every action type repeats the same opening steps in its own run method: the shared logging, stamping and desktop notification, then the skip when a firing only repeats an earlier one. A new action could easily forget them. The shared steps should live in one place, so each action supplies only its own work.

Today TOutAction::Execute is a public virtual override. Like every other action, it first calls TCustAction::Execute and returns 0 when event.RepeatOnly is set. Only then does it log and call SendSetup. The same preamble is copied into the run, GUI-run, shutdown, sound, SMS and e-mail actions. Leaving it to each subclass means a missing base call or a missing repeat check goes unnoticed. I could keep the virtual Execute and keep asking subclasses to chain to the base, but that is exactly the fragile pattern in place now. Instead I make the base Execute non-virtual. It does the common work, checks RepeatOnly, and then calls a protected virtual hook that each subclass overrides. Making the hook protected keeps callers from skipping the shared steps.

For this class, the Execute declaration goes away. A protected override of the hook takes its place, with the same comment: the setup is sent, and the answer arrives as WM_OUT_DONE. HandleResult stays as it is. Every other subclass header and implementation has to move the same way. TLocalSMSAction now chains to TSMSAction's hook rather than to its Execute. In the run and e-mail actions, the separate SendTestResult call on a missing run slot also goes away, and the slot helper probably takes over that answer. A test should pin down two cases. A repeat-only firing sends no setup document and returns 0. A normal firing still sends it, and its return value passes through Execute unchanged.